Right now the only way to get a working Arm is to build the connection core by hand: make a transport, know the USB serial, wrap it in a shared ArmImpl and pass that to Arm. Users need real entry points. They want Arm::connect, taking a discovered descriptor, a selector or nothing at all, with a result that explains any failure. They also want Arm::create taking a "usb://", "serial://" or "udp://" URI, which reports failure on standard error.

Today Arm can only be constructed from a shared_ptr<ArmImpl>, and building that core means running its constructor on a transport with a USB serial, which performs the whole handshake. The header comment still shows that manual sequence. The header now declares the static connect overloads and create, and defines the ArmConnectResult struct, so this file has to define those functions. The road-specific work lives in connect.h as detail::openDescriptor, detail::connectSelector and detail::createFromUri. That covers opening the USB device, discovery and selection, URI parsing, and filling a detail::ArmConnectReport. What I still need to supply here is the last step they all share.

That last step is a small function object, OpenConnection, which takes a transport and a usb_serial and returns make_unique<Arm>(make_shared<ArmImpl>(...)). Handing it to the detail functions keeps them free of Arm and ArmImpl construction and keeps transport.h out of the public header. I avoid a std::function or a virtual hook because a plain callable is all the templates or overloads probably need. resultOf moves the report's device, candidates and detail into the result and copies error and error_code. The no-argument connect is simply connect(DeviceSelector{}). create just forwards to createFromUri. How it prints the one-line failure message is presumably handled there, which I should check.

For tests, I'll connect by serial URI to a PTY simulator and check that deviceInfo and Ready state come back. A silent controller should leave create returning null, with a single stderr line beginning "Arm::create failed: GetDeviceInfo failed (endpoint=" and no leftover threads. For the USB descriptor case over the fake backend, I'll check that the lease is released when the arm is reset and that handshake failures map to result errors. The demo test should switch to create too.